The command-line tool only handles the fixed layouts (lbend, zbend, loop, spatial) and anchor loads. It cannot analyse a pipe run of arbitrary shape between two fixed points, and it cannot produce a calculation sheet for one. Users want a `route` subcommand and a `sheet route` form. These should take node coordinates, pipe size, temperatures and supports, and report anchor reactions, node displacements and stresses along the line. Support nodes need to be listable across several options, such as more than one `--guide`. The help text, usage line and error messages should all list the new subcommand.

The option handling today knows five subcommands. The description text, the positional-argument help in the CommandOptions constructor and the sheet line all name calc, batch, sheet, size and anchor, and sheet accepts only lbend, zbend, loop, spatial or anchor. A route subcommand and a route sheet are being added elsewhere, so these texts are now out of date. They need to name route and describe its options. I want users reading `--help` to see what route takes: `--coords`, `--od`, `--wall`, `--tm`, the optional `--flexible-bends`, `--shear`, the support options, the allowables and `--json`. They also need to see how nodes are named. Nodes are lettered A, B, C… in order along the line, switch to N27, N28… after the 26th, and the first and last nodes are the anchors. Without that rule the `--guide` values mean nothing to the user.

The more substantive problem is `repeated()`. It rejects any option whose `parser_.values(name)` holds more than one entry. The caller then reports that the option was given more than once. For supports that rule is wrong. Someone with guides at several nodes will naturally write `--guide B --guide D`, and that should be accepted. I want to exempt guide, rest and anchor from the check. The one-value rule should stay for everything else, because a repeated `--od` is still a real mistake.

I considered allowing only a single comma-separated value instead. But repetition costs almost nothing to support, and the route command probably merges all the values anyway. To let it read them, the header gains a `values()` accessor beside `value()`. One wrinkle is that `anchor` is the name of the exempted option and also the name of a subcommand. The exemption works on option names only, so the `anchor` subcommand itself is not affected.

Other pieces change with this. The subcommand table gains a Route row that takes no positional argument. The missing-subcommand and unknown-subcommand messages now name route. The sheet command sends `route` to its own writer. It also refuses the route-only options (flexible-bends, shear, guide, rest, anchor) on the other layouts with a clear message, so that relaxing the repeat check does not let them creep into calc-style sheets unnoticed. Whether `misplaced()` should also keep these options out of calc, batch, size and anchor still needs a look.

Tests should pin down a few things. `--guide B --guide C` passes the repeat check. `--od 108 --od 114` is still reported as `--od`. The help output mentions route and the node-naming rule. An unknown subcommand's message lists route. `sheet lbend --shear` is refused with the route-only message.